Two printing problems need fixing. First, when the user chooses to print a report into a PDF file, the output still goes to a printer. The next setup does not remember the chosen file. The name the dialog proposes is the raw report title, which may contain colons, slashes, trailing dots and the like, so it is a poor file name. The job itself should keep the title as its name. Second, on screen, text in a preview comes out a few per cent wider or narrower than the layout measured. It then spills over column lines or leaves odd gaps, so it should match its laid-out width.

Today the Qt printer backend takes a PrintJob and configures a QPrinter: printer name if set, document name from the title, copy count, full page and the page layout. It never switches to PDF output, so a job that carries an output file name is still sent to whatever printer is current. On the setup side, printerSetup feeds the raw title in as the doc name. The print dialog uses that name to propose a file, which is how "Wykaz za półrocze: 2 2010 roku." turns into an awkward file name.

For the file path I set PdfFormat and the output file name whenever job.outputFileName is non-empty. setDocName stays on job.title, so the job still carries the real title. Separately I need a DocumentFileName helper that printerSetup can call. It replaces control characters and the characters \ / : * ? " < > | with spaces, collapses whitespace with simplified(), then trims leading and trailing dots and spaces. If nothing is left, it falls back to "Wydruk". I trim dots on both ends so "..ukryty" does not become a hidden file and a title ending in a full stop does not leave "name..pdf". Stripping the characters outright would glue words together, which is why I replace them with spaces instead. printerSetup also has to store outputFileName when the dialog picked file output, clear the printer name in that case, and pass both on into the job.

The text width problem comes from font size rounding. ToQFont gives a point size. On a 96 dpi screen, 8 pt is about 10.67 px, and the font engine rounds that to whole pixels, so the rendered width differs from the TextMetrics measurement. Changing the layout metrics would not help, because printers have a different dpi. Instead I render the text in a coordinate system 16 times finer. I set the pixel size to the rounded value of pointSizeF × dpiY / 72 × 16, with a minimum of 1, wrap each text draw in save, scale(1/16) and restore, and multiply the box coordinates by 16. The rounding error then shrinks by that factor. I cache the scaled QFont per font index, as the existing currentFont check already does, and set it after the save each time, because restore resets the painter's font.

Alignment flags, TextDontClip and TextSingleLine stay as they are. The line items are not affected, since they are drawn outside the scaled block.

The tests should pin DocumentFileName on a title with a colon and a trailing dot, on mixed forbidden characters and whitespace, on leading dots and on empty input. They should also check that a print-to-file setup proposes the cleaned name, that the job keeps the original title and the chosen file, and that the next setup shows that file. A rendering test at 8 pt on a 96 dpi device should confirm the drawn width matches the measured width.